The advisor's report gets the manager's bank account wrong across weeks. A balance that stays overdrawn is reported as if in credit, with a negative figure. A balance rising from zero, as at the start of a new game, is called "back in credit". Both messages should match the real situation.

Today the report table in the AdvisorsReport test expects a balance of -100 after a previous -5 to produce message 53, the plain in-credit line, with an amount of -100. It also expects 5 after 0 to produce message 52, "back in credit". Both expectations record the faulty behaviour. The selection seems to look at whether the previous balance was zero or positive, not at the sign of each balance. So a continuing overdraft falls through to the credit message, and any rise from zero counts as a recovery. Because a new game's savings start at zero, the first positive week is wrongly congratulated.

I want the sign of the current balance to decide first. Any negative balance down to -2400 within these cases should give the overdrawn message 48, the same one used for "freshly overdrawn". Its amount should be the absolute value, so -100 reports 100. "Back in credit" should need a strictly negative previous balance, so 5 after -3 gives 52, and 5 after 0 gives the ordinary 53. I am also adding a case that is overdrawn again and deeper, -2400 after -100, to pin down that a repeat overdraft still gives 48 with a positive 2400. The existing limit rows, such as -2401 giving 49, stay unchanged and guard against regressions at the boundaries.